The log pane carries the find bar's search logic inside its own widget class, which is already large. Move find out into its own unit so the pane stays manageable and find can be maintained on its own, with search behaving exactly as it does now.

Today the pane holds a raw FindBar pointer, m_findBar, and a private find(text, backward) that does the searching. That search probably depends on the pane's private pieces: the Position alias from LogSelection, positionAt, hasSelection and selectionChanged. I want a separate LogPaneFind object that owns the find bar and the search. The pane keeps only an m_find pointer, and find() leaves the pane. This likely fits with lifting "Save Log As" out of the pane into LogFileAppender::saveAs.

The helper still needs the pane's view and selection. I could make those members public or add accessors, but that would widen the pane's interface for a single collaborator. Instead I'll declare LogPaneFind a friend and leave the note that it works the pane's view and selection. The pointer stays raw, so the helper probably needs a Qt parent for its lifetime. That still needs a look.

In the source file, the constructor, the shortcut or menu wiring, and every use of m_findBar and find() have to move over. A test should pin down that forward and backward searches select the same matches as before, including the case with no current selection. It should also check that the view scrolls to each hit.